With ProxyProtocol on, a connection from a peer that is not in ProxyTrustedSources is closed without a warning that names the reason. An invalid item in ProxyTrustedSources also gets no clear start-up error, as AllowedClients does. Refusal warnings also hide refusals from addresses that could not be tracked separately. Operators need clear Dutch messages for all three cases.

This message file builds Dutch texts for warnings and errors. Refusals already have texts such as NotAllowedText and LimitReachedText, with HeldBack appended. The start-up error InvalidAllowListText names the bad AllowedClients item. The connection code is gaining a check at accept: a peer outside proxy_trusted is refused, counted in refused_proxy_header, and warned about through WarnLimited. That check needs a text that names the peer and ProxyTrustedSources, plus the held-back count. The config check for ProxyTrustedSources needs an error in the same form as the AllowedClients one.

WarningLimiter's Decision now probably reports `untracked`: refusals from addresses it could not give their own key. WarnLimited appends that count after the main text. So I add a separate suffix function that returns nothing for 0, rather than a new parameter on every text builder. Tests should check the exact strings: the empty suffix at 0, the suffix text and number for a nonzero count, the untrusted-proxy text with and without held-back, and the quoted item in the new start-up error.